Snapshots taken in the replay window land in the wrong place on machines that record to more than one drive. Today a snapshot always goes under the first drive holding the recording root, even when today's day folder exists only on a later drive. For example, both C: and D: hold DVRDat but only D: has today's folder. Snapshots should join the day folder that already exists, so a day's pictures stay together with its recordings. No stray day folders should be created on other drives.

The capture handler in the replay form, TooButton_CaptureBmpClick, starts from drive C's day folder. It then walks the drives C to Z and stops at the first one that exists and has a DVRDat directory. That drive's day folder is used whether or not it exists. With the root on C: and D: but today's folder only on D:, the snapshot goes to C:\DVRDat\<date>, and the folders under it are made there. Today's recordings sit on D:.

I'll keep the same drive walk but make the choice in layers. The first drive with the root becomes the fallback, and the loop continues. It stops at the first drive whose day folder already exists. If no drive has the root, drive C's day folder remains the last resort. This is better than just taking the last drive with the root, which would be wrong when C: is the one holding today's folder. It is also better than creating the day folder on every drive. Existence of the day folder is the plainest signal of where the day is being recorded.

The snapshot test in this file has to stage that layout before capturing. It creates C/DVRDat and D/DVRDat/20260104 and expects both bitmaps, the first one and the _1 one, under D/DVRDat/20260104/4/RB. The final inventory should catch a day folder wrongly made on C:, so it walks both C and D and lists directories as well as files, relative to the test directory. The expected set is C/DVRDat and the D chain down to the two bitmaps. Entries named log.txt are skipped, because something probably writes a log under these drive trees. That still needs a look. The hostile names from the server must still give two message boxes and no files.

Separately, the fixture's SetUp sets a receive limit of 2000 ms through platform::tcpcomm::setReceiveLimitMs. I drop that from SetUp, in line with the other replay test. That test moves its limit into just the cases that wait out a server stall. I still need to check whether any test in this file relies on a short limit to end a stall. If one does, it should set the limit itself.